The room's 3D view frames the room well in wide pictures, but in square or 4:3 pictures the sides of the room get cut off. The room should stay whole at any picture shape. Also, a finished 3D frame that is not drawn again needs a way to apply a camera shift (a wheel step) at once, so it shows the moved camera.

Today T3DProjection places the camera at z = -2 and leaves AngleOfView as the only framing control. The renderer takes its focal length from the picture height alone, so a narrower picture sees the same height and less width, and the room's sides are cut. I give the camera a NarrowestAspect of 1.5 here, and the renderer then frames against the smaller of the height and width/1.5. Pictures wider than 3:2 keep their vertical field. Narrower ones see as much across as a 3:2 picture would, and more up and down. A per-camera setting leaves other scenes alone: at 0 they behave as before.

MoveCamera only stores v_NewCamDist, which is applied at the next drawing. A frame that is built once and rendered elsewhere, possibly on a worker thread, never gets that next drawing. MoveCameraNow therefore calls MoveCamera and then writes the z position straight away, but only when v_CameraZIsSet, so before the first drawing it does nothing. Tests should pin down three things. A shifted frame's camera z equals the unshifted frame's z plus the shift. The shifted picture differs from the unshifted one. The renderer's cases hold: square and 4:3 framed by width, 2:1 framed by height.